When the app launches, the HTTP layer does not learn which API endpoint the app's configuration points to, and it does not know the user's current locale. Requests can therefore go to the wrong server or carry the wrong language. Startup should wire both in before any network calls happen.

Right now `LaunchBeforeCommand::setUp` runs a series of independent guarded steps. Preferences init comes first, then the locale store gets chosen and `LocaleController::install` is called. Nothing in this setup reads the app configuration or tells `HTTPService` anything, so the HTTP layer probably falls back to some default URL and knows no locale.

I'll add a new first step that loads `AppConfig` and hands its `apiUrl()` to `HTTPService::setApiUrl`. It gets its own try/catch that calls `note` on failure, matching the rule that every step keeps its own guard and a failure doesn't stop the next one. For the locale, I'll register a provider lambda right after `install`, instead of passing a fixed string. That way a later locale change gets picked up on each request, because the lambda reads `LocaleController::instance()->locale()` every time. The provider only gets set inside the branch that installs a controller. If that branch is skipped, the HTTP layer has no provider, and I still need to check how it copes with that. A test should check that the config URL reaches `HTTPService`. It should also check that a config load failure is only noted and the later steps still run, and that the provider returns the locale after it changes.